When a BMP candidate is rejected, the measurement today only answers yes or no. Nobody can tell which header check turned it down: a short file header, a declared file size past the bytes, a pixel offset too far in, a short info header, an unaccepted bit depth, a wrong info header size, or a plane count other than one. The caller measuring candidates needs to get that reason back, so that refusals can be reported and counted per cause. Existing callers must keep working unchanged.

MeasureBmp now runs its header checks in a fixed order, and each one returns false the same way. That order is remaining against kFileHeaderSize, bfSize against remaining, bfOffBits against kMaxPixelOffset, room for the info header, the bit count, and then a single combined test of biSize and biPlanes. The caller in the measuring code turns any false into an empty Measurement, so the cause is lost. That caller is gaining a Refusal enum with one BMP value per check, listed "in this order", so I need to report the reason from here.

I'll add an optional BmpRefusal* out-parameter. I'm not changing the return type because the bool return and the reference outputs are what existing callers rely on. A nullptr pointer means "don't care", so other call sites probably need no change, but I still need to look at them. That likely also calls for a default argument in the header. A small Refuse helper writes the reason and returns false, which keeps every check to one line. The combined biSize/biPlanes test has to be split so that kInfoHeaderSize and kPlanes are told apart. Its order stays the same: size first, then planes. On success I set kNone so that a reused variable never keeps a stale reason. The length output is still written before the later checks, exactly as it is now.

Declaring the BmpRefusal enum and mapping it through ToRefusal live in the headers and the measuring code. Those enumerators must match the names used here. Tests should feed one crafted header per check and assert the exact reason. They should also cover a case where the size and the plane count are both wrong, which must report the size. A valid header should yield kNone, and a null why should still return false without crashing.